The game simulator driven by step scripts has no way to measure how long a game message takes to round-trip through the bridge. We want a script step that sends a given message id, with an optional payload, a chosen number of times. Each send should wait for its result before the next one goes out. When the step finishes it should print one summary event with the median and 99th-percentile round-trip times. This lets a benchmark check the latency goal of a p50 of at most 50 µs without hand-timing anything.

Today run_step accepts verbs such as expect and a send that waits for its result and emits a timeout event if none comes. Nothing in it times a message or repeats one. The new benchmark starts game-sim through "execute". It needs round-trip numbers for GL_REQUEST_USER_ID, which gets a reply before its result, and for a game event that is acknowledged at once. So the measurement has to sit in the simulator itself, close to the socket.

I'll add a bench verb that takes COUNT, ID and an optional payload spec. The spec goes through payload_of the way the other verbs handle theirs. Each iteration does the following:
- Take ++next_seq and write the framed kind_send.
- Call serve until results_in.back() matches that seq, with a 30000 ms cap. If serve gives up, finish with exit_timeout.
- Record the elapsed microseconds from steady_clock.
- Clear results_in and unclaimed, so earlier replies don't pile up or satisfy a later wait.

Per-message lines written to out would add formatting and I/O cost to every sample. So during the loop I point out at /dev/null and restore the saved stream afterwards. That is simpler than threading a quiet flag through serve and its handlers.

For the summary I sort the samples and index at q·(n−1) for p50 and p99, which avoids interpolation and is fine at these sample counts. A count of zero must not index an empty vector, so in that case both values are 0.0. The summary is one JSON line with the bench event, id, count, p50_us and p99_us, built with snprintf into a 256-byte buffer. That buffer is ample for those fields. std::sort needs <algorithm>.

A test should check that a small bench run against an acknowledging launcher emits exactly one bench event with the right id and count, and no per-message lines. It should also check that a result that never arrives ends the run with the timeout exit.